The change-dialog tests in the DlgAddDriveTest fixture duplicate a lot of setup. The two tests about a volume that keeps a folder instead of a drive letter each build the volume header by hand, add it to the catalogue, read the header back and construct the dialog with a hard-coded index. The fixture's own helper for the change dialog only works for the first volume and ignores whether reading the header succeeded. I want the fixture to open the change dialog for any volume the way the window does, and to add a kept-folder volume in one step, so these tests stay short and fail loudly when setup breaks.

Right now the fixture has `changing()`, which reads the header of `m_catalogue.volumes()[0]` and builds a `TDlgAddDrive` in `Mode::Changing` with a `scan::DialogContext` whose index is fixed at `std::size_t{0}`. It discards the return value of `readHeader`, so a failed read would hand the dialog an empty header and the test would fail somewhere far from the cause. The two kept-folder tests, `ChangingAVolumeThatKeepsItsFolderStartsWithThatFolder` and `ChangingAVolumeWhoseKeptFolderIsLostProposesNoDrive`, can't use it because their volume sits at index 1. So each one repeats the dialog construction, and also repeats the block that builds a `freshHeader()`, sets `driveLetter` to `platform::DriveTable::kFolderKey`, sets `folder`, creates a single `EntryRecord` and calls `addVolume`.

I'll generalise the helper rather than add a separate one for index 1. A `changingVolume(index)` takes the index and uses it both for the header it reads and for the `DialogContext`, which matches how the window opens the dialog for a chosen volume. `changing()` then just forwards to index 0, so existing callers don't change.

Inside that helper I want the header read checked. `ASSERT_EQ` can't be used because it returns from the function, and this function returns a `unique_ptr`, so I'll use `EXPECT_EQ` on `readHeader(...)` against `ResultCode::Ok`. The failure is still reported at the point of the read. The old inline code in the tests used `ASSERT_EQ` and stopped the test right there. With `EXPECT` the dialog is still built and the test goes on, but the cause is logged first. I accept that trade.

The second helper, `addKeptFolderVolume(name, folder)`, returns void, so `ASSERT_EQ` on `addVolume` is allowed there. It only aborts the helper, not the test, which is the usual gtest caveat. The tests go straight on to index 1 and a missing volume would show up there anyway.

The tests now hold the dialog through a `unique_ptr` and bind a reference named `dialog`, so the calls after it (`show`, `find`, `values`, `result`) stay as they are. The first test used `h.folder` for its expectations. I'll keep the folder string in a local and compare against that, since the header no longer lives in the test. In the lost-folder test, ordering matters: `removeFolderFile` has to run after the volume is added and before `changingVolume(1)` reads the header, because the dialog must see the lost state. That stays the case.

What the tests pin down stays the same. For a kept folder, the label reads "Ordner: " plus the folder, the drive combo has no selection, `values().folder` equals the folder, the change-drives checkbox is disabled, and OK accepts without prompts. For a lost folder, no drive is proposed. These are behaviour checks on existing code, so they should pass unchanged after the refactor. If one fails, that points at the helpers, not at the dialog.